Price imports in merge mode are slower than they need to be: every record is read in full before we know whether it changes, even when the file only carries a price column. Resuming an interrupted import is also unreliable. It restarts after the last PLU the log marks as done, so a record whose write was cut part-way can be skipped or left half old, half new. Other gaps: a log that stops being writable goes unnoticed, a field the scale holds but cannot take back is reported as a difference after writing, and a crash loses the partial result.

Today a merge calls ReadRecord for every record, which is nine PluRowRead exchanges no matter which columns the file has. ExchangesPerRecord plans nine per record for a merge or a dry run, and 9 or 18 for a replace. Resume goes through ResumeIndex. It looks up the PLU that ResumePoints::LastDone reports for the scale and starts at the row after it, so it only knows a position, not what happened to each record. If a write was interrupted after it started, that record is either taken as done or, if it is past the last done PLU, compared again as if nothing happened. A merge could then find the rows the file touches already new and call the record unchanged, while the other rows are stale.

The reads can shrink because each column lives in known rows. Row 0 holds the name, price, VAT, group, flags and the last six digits of the code. Row 1 holds offer, shelf life and the first description. Row 3 holds the code's first six digits. Every other text row is its own description. I will add RowsCarrying to map the file's columns to a row set. I will also split the reads into ReadPluRows, which fetches only the rows a PluReplies does not hold yet. Decode has to walk the rows in order, so row 3's half of the code joins row 0's. A merge first reads only the carried rows. If nothing differs the record is unchanged. If something differs, I read the remaining rows, merge again against the full record, and write all nine, because the write sends whole rows and must carry what the scale already holds. The simpler option, keeping the nine-row read for merges, throws away most of the saving. Writing only the changed rows is not possible because rows 0 and 3 share the code.

Planning has to follow this. A merge plans the count of carried rows. A replace dry run plans nine. A real replace plans the write plus the verify. When a merge finds a change, it adds the missing reads plus the write and verify. When the encoded record has a fault, it takes the write and verify back out. A record skipped on resume subtracts its planned share. The per-scale correction at the end now starts from all the list's rows.

For resume I switch to a per-record ResumeState with Finished and WriteStarted for the "plu" section. Finished records are counted in resumed and skipped. A write-started record is read whole and written again even if it now looks unchanged. For that to work, the "Writing" line must reach disk before the first row goes out. If DurableLine fails I cancel the engine and stop. Before each record I also check log_->Ok(), so a broken log ends the job before the next record. I put the log's message in result.logError and keep cancelled false in that case, so the job does not read as a user cancel. WritePluRows still checks for a cancel only before row 0, so a cancel never splits a record.

An unsendable field the file left alone becomes a RecordNotSent entry with the value the scale holds. VAT and group come from byte 37 of row 0, masked to six bits and shown as two upper-case hex digits. Such records give a NotSent outcome, but Differs still takes precedence. The report code needs not_sent and a "before PLU" note for cancels, which I add on the CLI side. RunPluImport also takes an optional live JobResult that grows in place, so that a fatal exit can still report what was done. Export gets a row set, every row by default.

Tests should pin down several things. A price-only merge reads just row 0, and a code column reads rows 0 and 3. A changed record reads the remaining rows and then writes nine. On resume, finished records are skipped and write-started ones are rewritten even when they look unchanged. A failing log stops the job before the next record, with logError set and cancelled false. Unsendable fields produce NotSent with the held value. At the end, planned exchanges equal done exchanges.